Tender options currently reject a channel in use unless its serial number is exactly four digits, and a non-simulated channel cannot be saved with one. Users want to save a serial of fewer digits, or none, as typed. The channel should stand even though such a serial never matches a reply.

Right now Validate in CTenderOptionsModel checks each valid channel that is not simulated with IsTenderSerial, which demands exactly four digits. A channel without a full serial blocks the whole options dialog with "needs a serial number of 4 digits". Simulated channels skip that check. Loading does something similar: CTenderSettings::Load drops any stored serial that IsTenderSerial rejects. So a partly typed serial is refused on save and is also wiped on reload. I'll add a looser check, IsTenderSerialText, that accepts up to four digits, including an empty string. I'll use it both in Validate and in Load, so what the options accept also survives a round trip through the registry.

IsTenderSerial stays as it is for matching replies. Once the looser check covers every valid channel, the simulation exemption is no longer needed, so the check stops looking at m_values.simulation. Validate still rejects non-digits and more than four characters. I'll reword the message to match the new rule. I also need to include <algorithm> in this file. Tests should cover these cases: an empty serial passes, three digits pass, "12a" fails, "12345" fails, and a three-digit serial loads back unchanged.